In the dynamic text page, the "显示文本" grid shows each text in whatever font the system uses. A text may be up to 24 bytes (24 narrow or 12 wide characters), but how wide that is depends on the desktop font. A text of 24 wide capitals such as "W", or twelve Chinese characters, can be clipped or fail to fit. It also looks nothing like it will on the panel. The text column should show texts as the panel's own characters draw them, always whole, with the value column ("-32768") still fully readable and no sideways scrolling.

Today the grid sits in a 280-pixel frame at x 226. The value column is sized from the system font's advance of "-32768" plus 12, and the last section stretches to give the text column whatever is left. FillGrid converts each cell from GBK to UTF-8 and sets it as plain item text, so both columns are drawn by Qt in the widget font. With a proportional desktop font, 24 "W"s is much wider than 24 "i"s. The stretched remainder is not enough for the wide cases, so those texts get cut. Nothing in the layout ties the column to the panel's fixed character cells.

The panel draws a narrow character 8 pixels wide and a wide one 16, so a full 24-byte text is 192 pixels whatever the system font. I want the text column to show exactly that. I am adding a PanelTextDelegate for the text column that paints from the raw GBK bytes. FillGrid keeps setting the UTF-8 text, which still serves editing and accessibility. For the text column it also stores the original bytes under PanelTextDelegate::kGbkRole, so the delegate never has to guess a round trip through Unicode. The value column keeps the default drawing, since numbers are not panel text.

The sizing flips. The text column becomes Fixed at PanelTextDelegate::CellWidth(kMaxCellText), which is probably 192 plus cell padding. The value column becomes the Stretch section, and stretchLastSection is turned off so the last section does not fight that. Measuring the text column from the system font would reintroduce the dependence I am removing, so I do not. I also switch from bare 0 and 1 to kValueColumn and kTextColumn.

The fixed text width plus a readable "-32768" needs more room. I am widening the frame to 296 pixels and moving it left to x 214. The grid inside goes to 290 pixels wide at x 3. The "有符号数" check box at x 136 shrinks from 88 to 76 pixels so it ends at 212, short of the frame. The horizontal scroll bar stays always off, and the row height and vertical header sizing stay as they are. One edge case remains: the value column now only gets what is left over. Whether that still holds "-32768" in a large system font needs checking, and the test should cover it.

The geometry test should load a dynamic element whose first text is 24 "W"s and whose second is twelve Chinese characters, with "-32768" as a value text. It should then check that the value column still fits "-32768" with cell margins and that the text column is at least 8 × 24. The two columns together must fit in the viewport, and no horizontal scroll bar may show. Column widths alone do not prove the drawing, so the test should also grab the viewport with the selection cleared. For each of the two rows, it finds the rightmost dark pixel in the text cell. That pixel must lie at or past 8 × 23, so the text was drawn at panel width rather than squeezed. It must also lie before the cell's last column, so nothing is clipped.